A threaded run of many tasks lets memory grow with the number of tasks. Each task gets its own worker thread, and that thread is joined only when the task itself is waited on or removed, for example on ClearTasks. Until then every worker that has finished stays unjoined and keeps its stack, so a run of thousands of small jobs holds thousands of dead thread stacks. Workers that have ended should be released while the run goes on, so that memory stays flat over a long run. Starting the next task must never block on a task that is still running.

Today TFFmpeg::Start in threaded mode stores the worker in FThread, and only WaitDone takes it out and joins it. WaitDone is reached when a task is waited on or destroyed, as when FTasks.clear() runs in ClearTasks. StartNext starts the following task as each one ends, but nothing joins the earlier workers. An exited thread that is never joined keeps its stack mapped, so address space and resident memory grow with every task in the run. WaitDone cannot be called from StartNext, because it waits for the whole task to finish. That is wrong for a task that is still running, and it could be running on the very worker that calls StartNext.

I want a join that never waits on work. The worker sets an atomic FWorkerReturned as its last step, after Execute returns, so from then on nothing of that thread touches the task. JoinReturnedWorker checks under FStateLock: with no joinable thread it reports true, and it reports false if the worker has not returned or if the caller is that worker. Otherwise it moves the thread out and joins it outside the lock, where only the thread's own exit is left to wait for. On the component side, JoinEndedWorkers scans from an FJoinFrom cursor up to FNextTask. Tasks start in order, so the scan stops at the first one still running, and the total work stays roughly linear instead of rescanning every task each time. The cursor sits under its own FJoinLock and goes back to zero in ClearTasks and in StartTask, because tasks may have been removed in between and the indices would no longer match. StartNext calls the scan only when FThreaded is set.

The test of many jobs under a low descriptor limit should now sample address space and the allocator's in-use total as well as resident memory. Each quarter of the run should be judged by its lowest sample, and the later quarters should show no growth over the earlier ones.